The help page for the main window does not reliably mention every menu on the menu bar, the Edit menu with Undo and Redo, or each File command. Users who press F1 there should find every command they can see described. A check is wanted that stops the page and the menus drifting apart.

The help test file already checks that every editor context has its own page, but nothing ties the content of src/shell/help/main.html to the menus. I want a test that reads that file from RC_SOURCE_DIR and searches it for each name it must contain. I take the names from shell::MenuTree() rather than keeping a second hand-written list, so a new menu or File command fails the test until the page covers it. The items I keep are the top-level ones (empty parent) and the children of mnuFile. Separators and items with an empty caption are skipped.

Captions need cleaning first. I strip the '&' accelerator markers and cut at "..." so "Open..." matches plain "Open" in the prose. Edit, Undo and Redo are added by hand, probably because they do not reach the page through the File subtree. To keep a broken or empty tree from passing with nothing checked, I assert at least 15 names. Each missing name should be reported by itself.